Every database timestamp that a copy reads or binds is turned into text by the date-time formatting helper, and that path is hot enough that its cost shows up in the copy's overall throughput. Today the helper assembles the text in a narrow character buffer and then has it converted into a QString, which is a second pass over every character of every timestamp. The formatted text should come out exactly as it does now, including zero-padding, the sign of negative years and the fractional-seconds width. The only wanted difference is less work per timestamp.

Right now DateTimePart fills a char array with the sign, year, month, day, time fields and fractions, and PutDigits writes each number by collecting digits in reverse into a small scratch array, emitting leading zeros up to width, then copying the digits out forwards. At the end QString::fromLatin1 widens the whole buffer into UTF-16. So each digit is written twice before it reaches the string, and then the Latin-1 conversion goes over all of it again. Since the comment already says printf was dropped because formatting dominates a timestamp's trip, the conversion and the scratch copy are the next obvious costs.

I want to build the text in char16_t from the start and hand it to the QString constructor that takes a QChar pointer and length, so nothing has to be converted. PutDigits then becomes simpler if I count the digits first, pick the field end as the larger of that count and width, and fill from the right: the loop writes value % 10 and divides, and once value reaches zero it keeps writing '0', which yields the left padding without a separate loop or scratch array. A value of zero still produces one digit, because the count starts at one, and a value wider than its width is never cut. The buffer becomes an array of char16_t, and I give it some extra room. The separators become u'' literals. Callers keep the same signature for DateTimePart, so I expect nothing else needs to change, though a quick search for other users of PutDigits is worth doing.

A test should check that the output string is unchanged for ordinary timestamps and edge cases: a zero field, a year below 1000 that needs padding, a negative year, a year with more than four digits, and fractions at zero and at their largest value for SQLTimeStampFractionDigits.